Today a recorded plot picture only knows one shape: the 140 x 100 plot-unit window, shown 4:3 like the 640 x 480 screen, in the classic colours on black. Devices replaying it always assume that shape. We want a picture recorded directly for its target instead: in the target's own units (pixels, points or braille dots), in the target's shape and in the colours of a chosen theme. Replay should carry that description to every device. The legend also needs a box filled with the background, so that it covers what was drawn under it, and that box should survive recording and replay.

PlotPicture keeps its steps, a side vector of texts, and a background_ that is always 0. clear() empties the record and resets that background. replay() walks the steps and forwards them to a PictureDevice, but the device never learns what the coordinates mean. The smooth renderer therefore divides by PlotPicture::kWidthUnits and kHeightUnits, and sizes lines against the classic screen's columns. A picture laid out for a terminal's braille dots, or for a PDF's points, cannot say so. It also cannot name a palette other than the VGA one.

The fix is to make the geometry part of the picture. A PictureGeometry struct lives beside PictureDevice and holds the fitted flag, width, height, unit_aspect, theme and line_unit. Its aspect() gives 4:3 for classic pictures. The picture stores one, start(geometry) empties the record and takes on the new geometry, and clear() becomes start with the default, which is the classic geometry. replay() first calls a new begin_picture on the device, which by default does nothing, so existing devices keep working. I could have passed the geometry through replay's signature or kept a separate field per device. That would split the description from the record, though, and a picture replayed to several devices should say once what it is. background() now simply returns 0. The theme's palette decides what colour index 0 looks like.

For the legend box I add Kind::box and a virtual box() on the device that by default does nothing. A step holds only one point and an int. So I store the far corner as a text-less entry in texts_, with an anchor of (right, top), and keep that entry's index in value. replay then reads it back. This wastes a Text slot, but it keeps Step small for the thousands of line steps.

Other code has to follow. The smooth renderer needs to take its em and box sizes from geometry.height and geometry.width, and its line unit from line_unit when the picture is fitted. It also needs to look up the palette of the picture's theme. The Rgb and VGA palette move out of the graphics screen into a palette header. Tests should pin down that clear() restores the classic geometry, and that replay calls begin_picture before any other call. They should also check that a box round-trips with all four coordinates, interleaved with texts, without shifting the text indices.